The three operations that put a file in place (write data over a target, copy a source over a target, and copy to a target only if nothing is there yet) each repeat the same steps by hand. Each makes a ".part" file beside the target, fills it, removes it again if filling fails, and then makes it durable with some mode. Because the steps are written three times, a fix to the cleanup or to the mode handling can reach one copy and miss the others. I want these steps kept in one place. What each operation does, including the mode it ends up with and the errors it reports, must not change.

Today writeReplacing, copyReplacing and copyKeeping each build the name target + ".part" and open it through createPart with 0600. If that fails they return the outcome createPart filled in. Next they fill the descriptor, and on failure they close it, unlink the part and return. Finally they call finishPart with a mode and, if that succeeds, go on to their own last step: replaceWithPart for the first two, and link() for copyKeeping. Only two things really differ between them: how the descriptor gets filled and which mode finishPart receives.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the target, a pointer to the mode, a pointer to the outcome, and a fill callable that gets the descriptor along with the same two pointers. It returns the part's name, or an empty string when anything fails. An empty name is an unambiguous failure signal, because a successful name always ends in ".part". Each caller then checks whether the name is empty and either returns its outcome or carries on. I'll use std::function rather than a template parameter. The cost of one indirect call means nothing next to file I/O, and it keeps the helper a plain function with a readable signature. That needs <functional>.

The mode is where I have to be careful, because the three callers use it differently. writeReplacing passes its own mode parameter by address, and its fill ignores the mode pointer. copyReplacing starts with 0644 and hands the pointer to copyInto, which overwrites it with the source's mode, so finishPart still sees the source's mode as it does now. copyKeeping passes its requested mode, but its fill gives copyInto a throwaway local sourceMode. That way the requested mode is what gets applied, exactly as today. Letting fill write through the pointer is what lets copyReplacing keep its behaviour without a special case.

For outcomes, writeAll reports nothing by itself, so the writeReplacing fill has to set *out = failed(...) with the part's path. It rebuilds that path as target + ".part", which matches the name the helper uses, so the reported path stays the same. copyInto already fills the outcome. When finishPart fails, the helper returns empty and leaves any cleanup to finishPart, which is what the callers rely on now. The link checks stay in the callers and run before the helper is reached: isLink in the two replacing functions and the lstat check in copyKeeping. A linked or existing target is therefore still refused before any part is created.

No other code needs to change. All the touched functions keep their signatures, and the helper is file-local. I do want to check that nothing else in the file builds a part by hand in the same way, because if something does, it should use the helper too.

Tests should pin down the behaviour the refactor must preserve. A failing write leaves no ".part" behind and reports a failure naming it. A failing copy, for example from a missing source, leaves no ".part" and returns copyInto's outcome. copyReplacing gives the target the source's mode, writeReplacing gives it the mode asked for, and copyKeeping gives it the requested mode no matter what the source's mode is. A link at the target is reported as Link and no part is created. copyKeeping reports Exists for an existing target and leaves that file untouched.